When a recorded take of the show is replayed, every message is timed relative to the first message in the file. A take records what it received starting from the show's first frame, so the first message may arrive well after that frame. On replay it is shifted to time zero and the whole performance plays early. Replaying a take should keep its timing against the show's first frame. Plain `oscdump` recordings should still count from their first message.

Right now OscRecording::read parses each line, remembers the time of the first message it keeps, and subtracts that time from each message as it goes. It then stable-sorts by time. Takes now come from the recorder, which writes only messages that dispatch accepted, so the first line in a take is probably not at the show's first frame, and the gap before it is lost. The recorder will write an origin line at the frame where the take starts, under OscRecorder::kOriginAddress. The reader has to recognise that address and use its time as zero.

I can't keep subtracting inline, because the origin line may not come first and a message could appear before it. So I'll collect all messages, track both the first origin time and the first message time, and rebase after the loop: by the origin if a mark was seen, otherwise by the first message. Origin lines are not kept as messages, and only the first of several counts. Messages before the origin get negative times and should still apply at once. The header comments need the same wording. Tests should check that a take's first message keeps its offset from the origin, that an origin line placed late still rebases everything, and that files without the mark behave as before.